Today the converter only writes an SWF and an old-style .htm page, and neither plays in current browsers. Users want an optional NAME.html player page that runs the movie through Ruffle. They also want a way to keep the movie out of printing, which only makes sense when some page is written, and an option to end the movie on a blank frame. Split movies need matching player pages too.

MakeConversionJob fills a ConversionJob from the settings. It derives swfPath and htmlPath (baseName.htm) from outputFolder and baseName, and copies GenHTML, NoBrand and the other options across. It knows nothing of a player page, of no-print or of a blank end frame. I plan to add playerPagePath as baseName.html next to the .htm and carry PlayerPage and BlankEnd over unchanged. NoPrint is different. It belongs to a page, so I store it only when GenHTML or PlayerPage is also set. That keeps every later stage from having to test for a page again. The command line reports the conflict earlier, and I keep the rule here too so that stored settings cannot produce a meaningless job.

Split movies already have SplitPageName, which gives the numbered .htm name. I will add SplitPlayerPageName and SplitPlayerPagePath to match. Part one is the plain baseName.html and later parts use Numbered with ".html". A test should check the NoPrint combinations, including the case where no page is written and NoPrint must be dropped. It should also check that a base name with dots gives q3.final.html and that the numbered names are right. JobsCollide probably has to take the .html pages into account as well, so that still needs a look.